Paging through a large result set is slow and memory-hungry. Each time a page of a paged search is requested, the whole select is read into the dataset's snapshot and then skipped forward to the page, even though only one page of rows is shown. Paged selects should let the database engine count the rows and return only the requested page, so the cost of a page no longer grows with the size of the whole result. The total row count, page clamping and skipped rows should keep working as they do now. Selects that already limit their own rows should behave exactly as before.

Today `TADOQuery::Open` checks the connection and the command text, translates the Jet SQL with `TranslateJetSql`, and prepares a `Statement` on the result. If the select can also carry the rowid, it prepares a second keyed statement from `WithRowidColumn` and reads every row into the snapshot. `SelectPage` builds on that: it closes and reopens, takes `RecordCount()`, clamps `pageIndex` against `lastPage`, then calls `MoveBy(pageSize * pageIndex)` and `MoveBy(rowsToSkip)`. So every page pays for the entire result set, which is the cost I want to remove.

My plan is to split `Open` into a shared check step that returns the engine SQL and a body that opens that SQL with an optional suffix. A window can then be `LIMIT count OFFSET first`, and a separate `CountRows` can wrap the same SQL in `SELECT count(*) FROM (...)`. Both only work if the statement has no trailing `;` or blanks, so the check step strips those. This also affects plain `Open`, which should be harmless. The window suffix has to go on the keyed rowid statement too. Otherwise the keyed statement would return the full set while the plain one returns a page, and since the switch to keyed depends only on column count, it would silently win. I clamp negative first and count values to zero.

I won't try to rewrite or merge a select's own LIMIT clause. If the translated SQL contains "limit" anywhere, compared case-insensitively, `CanWindow` says no and the caller falls back to reading everything. This check is crude: a column or literal containing that word also disables windowing. But that only costs speed, never correctness. `CanWindow` also needs a connection. In `SelectPage`, the engine path is used only when `pageSize > 0`, the query is not being reused while active, and `CanWindow` holds. On that path `recordCount` comes from `CountRows`, an empty count opens a zero-row window and returns, and `lastPage`/`pageIndex` are clamped before the window start is worked out as `pageSize * pageIndex + skip`.

One thing changes for callers. On the engine path `q.RecordCount()` is now the number of rows in the page, not the total. The fill code after `pageStart`, which uses `pageSize * pageIndex`, may assume the snapshot starts at row zero, so I still need to look at it. Tests should check several things: a windowed page has the same rows as the full-read page; `recordCount` still reports the total; `pageIndex` past the end clamps correctly; `rowsToSkip` shifts the window; a trailing `;` works; a select with its own LIMIT falls back; an empty result gives zero; and the keyed rowid variant is windowed as well.